When the program is started with a start folder on the command line (/Startordner|…) and that folder does not exist, the user should get the message "Der Startpfad: "<path>"existiert nicht !!", the path fields should keep what was given, and nothing should be loaded. This is the same behaviour as for an unknown /Regel. The folder must be checked exactly as written. A path that differs from a real folder only by an extra blank, such as "Meine  Fotos" next to "Meine Fotos", is a different folder and must be reported as missing. It must not be quietly matched to the existing one.

Today the only failure case tested for command-line start-up is an unknown rule. Form1 shows "Die Regel: Gibt es nicht\r\nexistiert nicht !!", leaves Text1 showing the start path as given, and session().StartFiles stays empty. A missing start folder should take the same path: one modal message, no load. I suspect the command-line value is normalised somewhere before the existence check, by trimming or collapsing runs of blanks. If so, a name with a doubled blank could resolve to a neighbouring real folder and load it. I still need to look at how setCommandLine splits and cleans its arguments, and where the start folder is checked.

The fix is to check the start folder against the exact text taken from the command line and report it with the "Der Startpfad:" message before any load is started. Making the check more forgiving would be wrong, because it would hide exactly this mistake. The path shown in Text1 must also stay untouched, so the user sees what they typed. The message wording puts the closing quote directly before "existiert", with no space. The test should match that exactly.

In the test I turn the existing case into a small table. Each row has a start path, a rule and the expected message, and each row gets a fresh Form1. The real folder is named "Meine Fotos", so the first row also proves that a blank inside a valid path survives parsing. The second row uses "Meine  Fotos" with the valid rule "Aktualisieren", so the only reason to fail is the missing folder. For both rows the test asserts the text, Text1 and an empty StartFiles after a short wait.